The pitching totals in the game report add innings as plain decimals, so thirds stored as .33 and .67 drift. Two pitchers at 6.67 come out as 13.34 instead of 13.33, and three .33 come out as .99 instead of 1. The report's innings should add up in outs, the way the statistics window counts them. The check that compares each side's report against the window's pitcher lines should then demand two-decimal agreement on the totals row. Today it accepts a loose margin there, which hides exactly this drift.

CompareSide collects the rows of `lines` that have a pitcher name, then appends the window's own TOTALS row (`lines.Rows - 1`). It walks the report's pitching grid beside them. For every counting column up to `kInningsPitchedCol` it compares against the same cell in `lines`. The innings column gets a tolerance of 0.005 on pitcher rows but 0.05 on the totals row. That wide margin exists only because the report summed .33/.67 as decimals and could be off by a few hundredths. Once AddTotals sums the innings column through thirds (`ThirdsOf` then `InningsOfThirds`), that excuse is gone, and the totals row should be held to the same 0.005 as the pitcher rows.

Comparing the report's total against the window's TOTALS cell would be the obvious move, but it is not reliable. The save stores a pitcher who retired nobody as .33, one out, and it does this after the window's TOTALS were added. The report is built from the stored values, so the window's TOTALS can trail the report by a third. So for the totals row I take the expected innings from the stored pitcher rows themselves. I convert each with `ThirdsOf(Val(...))`, add them as outs, and turn the sum back into innings with `InningsOfThirds`. Every other cell and every pitcher row still compares against `lines`. The fault text should print that expected value rather than the raw cell, so a mismatch reports what was actually wanted. An empty innings cell probably reads as 0 through `Val`, which adds nothing.

This goes together with AddTotals taking the innings column (−1 for batting grids) and with the aggregate lists converting TIP from outs. A test should pin three things down: 6.67 plus 6.67 totals 13.33, three .33 total 1, and a zero-out pitcher stored as .33 counts in the expected total even though the window's TOTALS cell lacks it.